When plover-cli runs without a terminal on standard input, each question is still answered No. The trouble is that some questions are asked again until they get a Yes. The same text then lands on standard error again and again, which clutters output from scripts and tests. Each such unanswerable question should be printed only once.

Right now ConsoleDialogs::Ask always prints the text with PrintLine first. Only after that does it check isatty(STDIN_FILENO) and return false. Some callers repeat a question until it is answered Yes, so without a terminal every retry prints the same text again. I'm going to move the terminal check to the top of Ask and keep the last question that got No for want of a terminal in a member, lastUnanswered_. The text is printed only when it differs from that stored question. I don't want to track every question ever asked, because a different question coming in between should still be printed. When a terminal is present, the behaviour stays the same: print, show the choices, read the answer.

PrintLine is also needed outside the dialogs, for example in the command listing. So it moves out of this header into its own output header, and the cstdio include goes with it. The implementation file then takes PrintLine from there. The class comment needs a note about the new behaviour. A test should run the program with /dev/null as input, trigger a repeated question, and check that stderr holds the text exactly once.